Publishing a client with orvpak tells the operator where the archive and objects went, but not what players will actually download. There is no way to see how big an update is for someone still on an earlier kept release, or how the manifest size compares. Folders with no files in them are also dropped without a word, and a game that expects such a folder may then fail to start for players. After a publish, the operator should see a warning for each empty folder, the manifest's size, and the download cost of a fresh install and of updating from each kept release.

Right now `runPublish` reads the options, calls `publish`, and on success hands the summary to `printPublished`. That prints the archive's object path and byte count, how many objects were written, and whether the manifest was written or left in place, plus the signature line. Nothing says what a player pays in transfer to get from an older release to the live one. Folders that hold no file simply do not appear anywhere in the output.

The numbers themselves belong in the publisher, not in the CLI. `PublishSummary` gets `manifestBytes`, `updateCosts` (one `ReleaseCost` per kept earlier release, oldest first) and `emptyFolders`. The publisher fills the costs after pruning, from the live release at the end of `kept`, so they reflect what is actually served. That is why `pruneUnkept` now takes `kept` by reference. The empty folders come out of the client scan. My job in the CLI is to format these fields, not to recompute anything from disk.

For output I add `printCosts` after `printPublished`. Its header is "Players download". The first line is the fresh install: the archive's bytes in one request. Then there is one line per cost, labelled "from release N". The label is padded to 15 characters so its value starts in the same column as the fresh install line. Each cost line takes one of three forms. If the cost carries a `problem`, I print "not counted:" and the problem instead of a misleading number. If the total request count equals the manifest's request count, nothing but the manifest has to be fetched, and I say "the manifest only". Otherwise I list whole files, chunk indexes and ranges, then the totals. The manifest line in `printPublished` also gains its size. The manifest size and the cost byte counts go through a new `grouped` helper that inserts commas every three digits, so sizes are easy to compare at a glance. `bytesInRequests` keeps the singular and plural right, for "1 byte" and for "1 request". `std::max` needs `<algorithm>`.

Empty folders are a warning, not a refusal; the summary field says so explicitly. `warnEmptyFolders` writes one line per folder to `err`, with the path quoted, and the exit code stays `kExitOk`. I emit the warnings before the summary so they are not lost under the report, and on the error stream so scripts that capture stdout still see a clean report. The usage text for publish needs two more sentences. One says that folders without a file are not published and are named in a warning. The other says that publish then prints what players download.

Edge cases for `grouped`: the loop runs only while `at` is above 3. So 0 and 999 stay as they are, 1000 becomes "1,000" and 1234567 becomes "1,234,567". On a first publish `updateCosts` is empty, so only the fresh install line appears under the header. A release whose label runs longer than 15 characters is not truncated; it just pushes its own value to the right.

The cost arithmetic is covered by the new publisher test, which checks what a player of each kept release fetches. On the CLI side, a test should pin down the exact text of the cost block: comma grouping, the fresh install line, the "the manifest only" form when republishing an unchanged client, and the counted form after a change. It should also check that an empty folder in the client produces the warning on `err` while the command still succeeds. A unit check of `grouped` at the 999/1000 boundary would be cheap as well.